Several parts of the scanner each make their own thread pools or raw threads, so nobody can say how many units of classification, hashing or compression work run at once. Background tasks that throw either die silently or bring down the process. I want one shared place that owns the program's pools, each with a known and fixed size, plus a way to start a named fire-and-forget task whose exception is logged under that name. Separately, a unit should be able to hold a wait group by value, so counting down never touches a wait group that has already been destroyed.

Today every pool test creates a `WaitGroup` on the test's stack and has the submitted units capture it by reference, either through a blanket `[&]` or alongside other locals. The test thread waits with `WaitFor(kHangLimit)` and then returns. There is a narrow window here. The worker calls `done.Done()`, the count reaches zero, and the waiter wakes up. The test can then return and destroy the `WaitGroup` while `Done()` is still finishing inside it, for example while it is releasing its lock or notifying. With a reference capture, nothing keeps that object alive.

The fix I prefer is to make `WaitGroup` a cheap handle over shared state, so each unit keeps its own copy and the state lives until the last copy is gone. The other option is to make every test wait for the pool to drain or join the workers, but that does not work for the program-wide pools, which live for the whole process. Since the lambdas are not `mutable`, a copied `done` is const. So `Done()` probably has to be callable on a const handle, which means `wait_group.h` needs a look and some rework. Every existing test then switches to capturing `done` by value, and keeps `&` only for the other locals it touches, such as `order`, `runs`, `occupancy`, `mu` and `ran`. Where a unit needs nothing else, it captures just `[done]`.

The second need is a single header, `executors.h`, that owns the program's pools: classification with `kClassificationWorkers`, hashing sized by `HashingWorkers()`, and compression sized by `CompressionWorkers()`. Hashing's size is probably derived from the machine, so I expect at least 2 there. The test should hold it to that, because a single hashing worker would make the hashing pool serial and would also make the occupancy check trivial. The same header adds `StartDetachedTask(name, body)`, which returns a bool, probably false when a thread cannot be started. If the body throws, it logs "<name> failed: <what>".

To test the sizes, I submit twice each pool's size in units. Each unit enters an `Occupancy`, blocks until the peak reaches the pool's size, and then leaves. If a pool is smaller than claimed, the units never reach the peak and `WaitFor` times out. If it is larger, `Peak()` goes above the size. So `EXPECT_EQ(occupancy.Peak(), c.size)` checks the size from both sides. These pools are shared singletons and cannot be torn down, which is exactly where capturing the wait group by value matters. Each unit calls `Done()` last, after it leaves the occupancy, so the by-reference `occupancy` is still alive when it is used.

For detached tasks, I want three things pinned down. A quiet body runs and logs nothing under its name. A throwing body still runs, and its exception ends up as "The failing task failed: it broke" without escaping. Both calls return true. The failing body counts down before it throws, so the log line shows up after `WaitFor` returns. That means the test has to poll the captured logs under the mutex, up to 6000 rounds of 10 ms, before it resets the log sink.

Other files will need to change as well. `executors.h` and its source file are new. `WaitGroup` gets its shared-state rework. The callers that currently spin up their own pools or threads should move over to these shared pools, which still needs to be checked across the code base.